The animation dialog's Browse handler and the Export command each carry their own copy of the code that turns a stored path into the folder and file-name defaults for the host's file dialog. The buffer sizes, the rule of leaving out text that does not fit rather than cutting it, and the bare-file-name case are written out twice. The animation and settings dialogs also repeat the same three steps to add a labelled push button. These copies can drift apart. Each piece of behaviour should live in one place, and every caller should keep behaving exactly as it does today.

Right now OnAnimationBrowse declares two zero-filled ProWchar buffers, one of PRO_PATH_SIZE for the folder and one of 40 for the name. It calls SplitFramePath on settings.fraPath, which takes the folder from before the last backslash or slash and the name from after it, then passes both buffers to ProFileOpen. CopyIfFits only copies text strictly shorter than the buffer, so the terminator fits. A longer piece is left empty instead of truncated, because a truncated string would name a different folder or file. OnExport does the same thing with its own SplitExportPath on settings.exportPath before calling ProFileSave. Both use the same sizes and the same no-separator branch. The duplication is the problem.

I'll move this into a shared header, plugin/file_dialog_defaults.h. It will declare a FileDialogDefaults value holding folder and name arrays, plus FileDialogDefaultsOf(path) returning one filled in. A struct returned by value keeps ownership of the buffers simple. The other option is to keep caller-declared buffers and share only the split function. That would leave both callers knowing the 40 and PRO_PATH_SIZE constants, and that knowledge is exactly what drifts. The arrays have to stay non-const ProWchar, because ProFileOpen and ProFileSave take mutable pointers, so the local is not declared const. Once the callers stop using std::copy, the <algorithm> include can go from both files. The button helper gets the same treatment: AddButton in the animation and settings dialogs will forward to an AddLayoutButton declared next to DialogGridCell. That helper builds the row-0 grid cell, adds the push button to the layout, and sets its text from MessageText(textKey).

The edge cases must behave as before. A path with no separator goes entirely into the name. A path ending in a separator gives an empty name. A folder of PRO_PATH_SIZE units or more stays empty, and so does a name of 40 or more. The separator search has to keep matching both backslash and slash, and when there are several separators the last one decides. The result handling in the callers is untouched: only PRO_TK_NO_ERROR proceeds, and chosen[PRO_PATH_SIZE - 1] is forced to zero.

Tests for FileDialogDefaultsOf should cover these cases. A normal split on each separator kind. A bare name. A trailing separator. A name of exactly 39 units, which fits, next to one of 40, which is left empty. The same boundary for the folder at PRO_PATH_SIZE - 1 against PRO_PATH_SIZE. An empty path giving two empty buffers. Every buffer should be zero-terminated, and the unused tail should stay zero-filled.